A parameter value that is not a number is not handled safely anywhere in the plug-in. A host can send a NaN as a normalised value, and today the parameter probably accepts it, and listeners may be told of a change that never happened. A loaded state document that leaves a parameter out, or stores text such as "nan" or "abc" for it, resets that parameter to its default. The editor turns the block-size knob into a transform length by a cast that has no defined result for NaN or infinity.

Wanted: such a value leaves every parameter exactly as it was, with no notification, and the host is shown the current value's text. A loaded document keeps current values for anything it does not properly give. The transform length and the preferred instance slot come out valid for any input at all.

Today the editor's timerCallback compares `(size_t) std::pow (2.0, block_size_slider->getValue())` with the analyzer's buffer size. sliderValueChanged does the same with `std::pow (2.0, value)` before calling set_buffer_size. For a NaN or an infinite slider value that cast to an unsigned size has no defined result. If it is large enough it asks the analyzer for an absurd buffer. The instance ID that picks a slot has the same problem as soon as it is read as an int. On the state side, the framework sets any parameter the loaded tree has no value for to its default. A document that is partial or damaged therefore quietly resets settings instead of keeping them.

I want the conversions in one place, with exact rules, and not an isfinite check scattered through each caller. fft_length rounds to the nearest whole exponent, clamps it to 11..14 and gives 2048 for NaN. slot truncates, clamps to -1..7 and gives -1 (no slot) for NaN. The editor then uses fft_length in both places. sliderValueChanged returns early for a non-finite value, because every branch there needs a real number and the two level knobs would otherwise keep resetting each other.

For loading, I don't reject the whole document, since that throws away everything that is good in it. I complete the tree before the framework sees it instead. Every direct child whose "id" names a parameter counts. A value that is no number is replaced with the parameter's current value. A number outside the range, an infinity included, is clamped to the range so that a later save writes what the parameter actually holds. Parameters that are missing are appended in sorted ID order. Reading the stored value is the subtle part. JUCE's readDoubleValue gives 0 for text with no number in it, so I tell the two cases apart by whether the read pointer moved past the leading whitespace, and I treat a result that is NaN as no value. Non-string vars are handled on their own: ints, bools and doubles are numbers unless they are NaN, and void, binary data and objects are not.

The NaN guard on the parameters themselves (setValue, setValueNotifyingHost and getText) is where I still need to look at how each parameter class is built. It has to cover every parameter the processor registers, and it must not fire a listener callback.

The edge cases I want pinned down are these. Quiet NaNs of both signs, and NaNs whose payload sits in the low fraction bits (0x7fc00007, 0xffc00001, and the signalling 0x7f800001), since a host narrowing a double NaN may hand over any of them. Rounding: 12.4 gives 4096 and 12.6 gives 8192. Truncation toward zero: -0.5 gives slot 0, 3.9 gives 3 and -2 gives -1. Text like "nan(0x1)", "+nan", "-", ".", "e5" and "--1" must read as nothing. "-12abc" reads as -12, "1e-999" as 0, "1e999" as infinity, and "0x1p999" reads as 0 because the hex form is not parsed past the leading digit.

The parameter test first moves each parameter away from its default, so that a reset would actually show. It then feeds every NaN through both setters, checks that the value and the text for NaN are unchanged, and has a listener count changes and expect zero. Separate tests give fft_length and slot tables of finite, huge, infinite and NaN inputs, and give stored_number tables of text and typed vars.